The PNG decoder now has a second way through: for the largest pictures it inflates the image data as a stream, a row at a time, rather than whole. The PNG tests only exercise the whole-buffer path, so the streamed path could disagree and nothing would catch it. Every picture the suite decodes should also be decoded the streamed way and give the same dimensions and pixels. Every broken file should be refused by both. The streamed refusal should use the same detail text, except for faults that the stream only meets later, where a different expected text can be given.

Today `decode_ours` calls `decode_image` once and records whether it succeeded, its detail, and the picture. The broken-file test `IsRefusedWithATellingDetail` calls the decoder directly and checks the error code and that the detail contains the expected text. Nothing touches `png::decode_png_streamed`, so I include `image/png/decode_png.h` and write a small helper. It runs the file through the streamed decoder into a `picture_sink` and returns the same `outcome` shape: ok, detail, and a picture cleared on error.

I could add a separate test suite for streaming, but it is better to hook it into `decode_ours`. Every comparison that already goes through it (against libspng and the like) then also cross-checks the streamed path, with no new fixtures. The check has to be symmetric. Both must succeed or both must fail, and I put both details in the failure message so a mismatch says which side refused and why. When both succeed, width, height and the pixel bytes must be equal. I compare them in one `EXPECT_TRUE` rather than dumping a huge pixel vector on failure. I only compare pixels when both succeeded, since a failed side's picture has been cleared.

For broken files, the whole decoder sees the entire inflated data before validating. The stream meets some faults, such as truncated or excess data, at a different point, so its wording probably differs for those. I add an optional `streamed_detail` to `broken_case`, defaulting to nullptr, so the existing initialisers stay valid. When it is unset, the streamed detail must equal ours exactly. When it is set, the streamed detail must contain it. The streamed decoding must always refuse. I still need to go through the broken cases, see which ones the stream reports differently, and fill in `streamed_detail` for those only.